The "sample create" command still talks only in English. Everything it prints is fixed English text: its help, the summary of what it built, and its error line. Meanwhile the rest of the command-line tool is being made to speak the run's language. That leaves this command looking half-finished next to its neighbours. All of its user-facing text should follow the chosen language. Whole sentences should be translatable, so word order can change. The `--appdata` help should match the other commands, and option placeholders should read naturally in the help.

Today the sample command builds its report by streaming English fragments straight to std::cout. DataTypeWord returns bare literals such as "corporation" and "sole proprietor". Report glues pieces like " (", ", data version " and ")\n" around the values. For shared data sets it prints " (merged, children " and then each child name separated by ", ". It closes with ")" only when gassan is non-zero. Operator lines are stitched together the same way, and so is the "sample create: " prefix on the error. The subcommand descriptions and option help are plain string literals too.

Wrapping each fragment in Tr would not work, because the fragments are not sentences. A translator cannot reorder "(job level" and "), password" when they are separate strings. So I turn each output line into one template with numbered placeholders. Examples are "{1} ({2}, data version {3})" and "{1} (job level {2}), password \"{3}\"". The values are passed in, matching the style the export and data-list commands are adopting. For the merged case I first build the comma-joined children into a string. Then I choose between the "{1} (merged, children {2})" template and the bare company name, so the unmerged line carries no translatable text at all. The leading indentation, rec number and folder paths stay outside the template since they are not language. The indentation inside headings like "  data sets:" stays inside, which keeps the layout visible to translators. Trailing newlines move out of the strings into separate '\n' writes, so no template ends in a newline.

A few details need care. The jobLevel is an int, so I convert it with std::to_string before it goes into the argument list. dataSet.version I pass as it is, which assumes it is already a string or acceptable to Tr. DataTypeWord keeps returning const char*, which relies on Tr returning something that outlives the call. That needs a check against the Translation header. error.what() goes in as an argument, so the message itself is not translated here, only the wrapper around it. The long shared-server heading stays a single template even though it spans two source lines.

For the options, the hand-written `--appdata` help duplicates text that other commands carry. I replace it with the shared AddAppDataOption from CommandSetup, so the wording and translation live in one place. I still need to confirm that helper takes the CLI::App and the string target in that order. CLI11 prints its own type names, INT and UINT, which cannot be translated. I set type_name to translated "LINES" and "NUMBER". The CLI::Range validator would also append its own English range description to the help. I blank it with description(""), while the bounds of 1 to the int maximum still apply. The subcommand descriptions and flag help go through Tr as well.

Other places have to match. The translation catalogue needs entries for every new msgid, and the exact template text must line up with it. The help formatter that handles display width and the localised CLI11 labels lives elsewhere and probably already covers this command's help once it is registered.

Tests should pin the English output of a sample run line for line. That covers a merged shared data set, with the children joined by ", " and the "->" local folder, and an unmerged one with no parentheses. The operator line with its quoted password needs the same check. Under a non-English locale with a catalogue present, the report lines should come out translated. The help for "sample create" should show LINES and NUMBER and no range annotation. A value of 0 for --journal-lines should still be rejected.